Extraction accepts entry names that Windows will not take as file names, or maps to something else. Examples are device names like NUL, com1.txt and CONOUT$, control characters such as escapes and newlines, and characters like ? * < >. Such archives should be refused before anything is written, as names that climb out of the target folder already are.

The test for unsafe names loops over cases of file name, stored path and whether stored paths are used. Each case builds an archive, extracts it, expects a refusal and expects an empty folder. Today it only covers names that leave the folder, such as "../evil.txt", "C:evil.txt" and "|/evil". Names that stay inside the folder but are invalid on Windows probably get through. Under Windows they would open a device, fail partway, or land somewhere unexpected.

I'll add the Windows rule to the same name check that already rejects names leading out of the folder. It should run at the same point, so a refusal still comes before any extraction starts and nothing is left behind. Device names count both bare and with an extension, and in any case: "NUL", "sub\\com1.txt", "a\\CONOUT$". Each path segment is checked, not just the last one. Control characters get checked in a segment ("a\x1b[2J\\b") and in a stored path with a newline ("|d\\x\ny"). So do reserved characters ("a\\?*<>").

The test extends the case list with these names, in both plain and stored-path modes. It pins down that each one is refused and creates nothing. Elsewhere, the command-line messages and the `test` command need matching handling. Names Windows would merge, like trailing dots, are a separate collision check.